Copying or saving the chart gives no sign that it worked. The copy is silent, and a successful save says nothing, so users cannot tell whether anything happened or where the file went. Separately, picking a new place in the place-and-time dialog keeps the current horizon skyline even when the site moves, so a profile taken at one location is quietly drawn over another's sky. The window should briefly confirm copies and saves, naming where the chart was written. When the place changes, it should ask whether to keep the horizon, and drop it if the user says no.

Right now CopyChartClick puts the rendered image and the SVG on the clipboard and returns without a word. SaveChartAsClick raises a warning only when SaveChartFile returns an error, so a successful save is silent. PlaceAndTimeClick builds the new view from KeptChoices(View), which copies Horizon and Picture over, gives it the dialog's site, and shows it. Nothing checks whether the horizon still belongs to that site.

The form is getting a single status writer, ShowStatus. It has a TStatusLife of Kept or Passing, and a Passing message hands the line back to the current tool's hint after a few seconds. Both confirmations should be Passing messages rather than direct StatusBar text. The copy message says the chart went out as a picture and as SVG. For the save, I return right after the warning so the failure path shows no success message. Otherwise I show the saved message, built with WhereWritten(Target->Path) so the user sees where the file landed. I still need to check that WhereWritten, which is probably in ui/ChartFile.h, returns a QString that fits the concatenation.

For the place change I need a test of what counts as a move. Time, date and year changes keep the skyline, because the horizon is a property of the location. So I compare latitude and longitude of the shown site's settings with the next one's. If the view has no Site yet, the classic chart is showing and only latitude was ever chosen, so any site chart counts as a move. One option is to drop the horizon every time without asking. That would throw away a profile the user may have meant to reuse, for example after nudging coordinates slightly, so I ask through Dialogs.Ask instead. The question names the horizon by its source via HorizonSourceText, and falls back to "unnamed" when the text is empty, as it would be for a profile built in code.

If the user declines, the horizon goes. If the horizon-drawing tool is active at that moment, it is drawing onto the profile being discarded, so I cancel it first with UsingTool(*Drawing_) and CancelTool(). Otherwise it would keep editing a skyline the view no longer has. This needs the HorizonDrawTool and HorizonProfile headers here, and Drawing_ has to be reachable from this file.

Tests should pin down several cases. A successful save shows the Passing message naming the target, and a failed save shows only the warning. Copying shows its message. Changing only the time keeps the horizon with no question. Moving latitude or longitude with a horizon asks, and keeps or clears it according to the answer. With no horizon loaded, nothing is asked. Going from the classic chart to a site chart with a horizon asks. An unnamed horizon is called "unnamed" in the question. Declining while the drawing tool is active cancels that tool.